In cross builds, the test helper that launches child programs does not run them through the target emulator, because it looks for a macro the build no longer supplies. Child-process tests need to run under the configured emulator the same way CTest runs the other tests.

Right now WithEmulator only prepends an emulator when VARDEX_EMULATOR is defined. Otherwise the #ifdef silently compiles to nothing. The build's emulator is now provided as VARDEX_TARGET_EMULATOR, so in a cross build the spawned target binaries probably run on the host directly and fail. I'll read VARDEX_TARGET_EMULATOR unconditionally and drop the #ifdef. That way a missing define is a compile error and can't quietly skip the emulator. This assumes the build always defines the macro, possibly as an empty string for native builds, and I still need to check that. The existing empty-string check covers native builds.

Once the emulator is prepended it becomes args[0], and it is usually given as a bare name rather than a path. posix_spawn would not search PATH for it, so I'll switch to posix_spawnp. That makes no difference when args[0] is a path containing a slash. The header comment also has to name the new macro. A cross test run of the child-process tests should confirm the children actually run under the emulator.